The semitone-to-ratio tests partly check the table against itself. The interpolation and end-clamping cases for semitonesToRatio take their expected values from the table under test, so a wrong table entry would make those cases expect the same wrong number and still pass. The expected values should come from something independent of that table: the rule the table is written to follow and the stated values at its two ends. Then a fault in the table, or in how the function reads it, fails a test instead of passing unnoticed.

The table test already checks every entry against the table's written rule: 1.059463 raised to i − 120, rounded to six decimal places. It also pins a few entries, such as T[312] near 65534.88, and checks that the sentinel at T[kSize] is zero. The semitonesToRatio test takes a different approach. Its "half a semitone below −2" case expects 0.5 × (T[117] + T[118]), its "quarter above unison" case is built from T[120] and T[121], and every end case expects T[312] or T[0]. If an entry were wrong, the interpolation cases would still pass, and they would only be checking that the function repeats the table.

My fix is to move the rule out of the loop into a small helper, ruleEntry(i), that returns the rounded value as a float. The table loop will call it, so the rule is written once, and the interpolation cases will build their expected values from ruleEntry at the same indices. I considered two other options. Keeping T in the expectations has the circularity above. Hard-coding every interpolated value as a literal would hide where the numbers come from. With the helper, each case still says what it checks ("half way between entries 117 and 118") but against the rule.

For the ends I use literals: 65534.88f at the top, which the table test already pins, and 0.000977f at the bottom, which is the rule's value at index 0 rounded to six places. These cases cover reaching the top exactly at 192 semitones, going past it at 300, plus infinity, and the matching three at the bottom. Each must hold the end value and must never blend in the zero sentinel past the end of the table. The NaN case still expects 1.0, and unison and one octave keep their literal 1.0 and 1.999998.

The comparison stays EXPECT_FLOAT_EQ. At 65534.88 a float step is close to the literal's precision, so I still need to check that the literal parses to the same float as the stored entry, within four ULPs. Some other tests share this pattern. The control-curve read cases compare against curve[0] and curve[6], and the envelope timing case reads the engine's spread tables. They probably need the same treatment, with literal or independently computed expectations.